The full-disk test seam keeps a mutex-guarded map of counts keyed by file name, yet only the single name in the setting can ever be counted. It should track this with less machinery and stay correct when files are written from several threads.

Today meets_full_disk splits the setting at the colon into a name and a count. It returns false unless the path's last component equals that name. Only then does it take a static mutex and bump a std::map entry for that name, comparing the new value with the parsed number. Because of the early return, the map probably only ever holds one key, so the map and the lock buy nothing over a single counter. I am replacing them with one static std::atomic<long>, incremented and compared in a single expression. That keeps concurrent callers from losing or double-counting a step. The mutex, map and cstring includes then go.

One behaviour shifts. If the setting names a different file partway through a run, the counter now carries over instead of starting fresh for the new name. I accept that for a test seam. A test should pin down that with name:N, exactly the Nth matching file is hit. The check is ==, not >=, so later files pass again, and files with other names never advance the count.